Reading a file line by line behaves badly in two cases. A file with a byte-order mark is loaded whole into memory, unlike unmarked files, which are streamed. A file without a mark that holds NUL bytes, such as UTF-16 without a mark, is decoded as code page 932 and quietly gives garbage. Marked files should stream with the same lines as today. Unmarked files with NUL bytes should be refused as not Shift-JIS text.

Today `InputLines` reads up to `kLongestMark` leading bytes with a local `leadingBytes` helper and asks `encodingFromBom` which encoding they give. With no mark it streams through a `Cp932LineReader` using `LineRule::AnyBreak`. That reader accepts any bytes, so a file full of NULs passes. With a mark it calls `LoadLineList` and keeps every line in `loaded_`, handing them out by `nextIndex_`. Memory therefore grows with the file size, but only for marked files. For the code page 932 path I only need to pass `Cp932Input::NoNulBytes`, which makes the byte reader refuse NULs block by block. For the marked path I use the new streaming `TextLineReader`, which is meant to give exactly the lines `LoadLineList` gives. The prefix reading also moves to a shared `readPrefix` instead of a private copy here.

The class header has to change as well: `loaded_` and `nextIndex_` go, and an optional `marked_` reader comes in. Tests should pin several things. A NUL anywhere in an unmarked file must raise the not-Shift-JIS error, including a NUL past the first block. A large UTF-8 or UTF-16 file with a mark must read the same as through `LoadLineList`, with the mark dropped and any odd last UTF-16 byte turned into U+FFFD. Empty and very short files must still behave.